The hex-fill benchmark reuses one bench window across all its runs of the same size, so later runs may benefit from what an earlier fill left behind and understate the real cost. Each run should measure a fill into a fresh view. Separately, benchmarks should no longer rely on the bench window constructor to pick a chip.

BenchHexFill builds one TBenchWindow per size (512 and 2048 KiB), shows it, and then calls FillOnce on that same window every run. Anything the view keeps from a previous fill, such as allocated buffers or cached rows, can be reused. So after the first run the time and memory samples probably reflect a warm view, not a first fill. I'll move the construction and show() inside the per-run loop, so each FillOnce gets a new window. That costs window creation per run, but creation falls outside the fill measurement. The alternative would be clearing the view between runs, but I can't be sure a reset releases everything a real fresh view would lack.

The TBenchWindow constructor is losing its chip argument. The download bench now selects the part itself, the way the chip dialog does. IdleCpu passed "FM33LC046N" when units > 0, so it must drop that argument. I still need to check whether idle runs with units depend on a chip being selected before StartIdentified. A test should confirm that later fill runs are not systematically faster than the first one.